The first-run tests repeat what the self-test report already verifies, and they pin exact English copy. Page order, the "Step n of 3" positions, the skip way-out, and the button and action for every unknown or refused page are checked both here and through the report. Titles such as "Hello — I'm Nimbel", "Skip for now" and "Open the console" also sit in assertions, so rewording any screen breaks unrelated tests. I want each fact checked in one place, with the unit tests keeping only the cases the report does not walk and focused on behaviour rather than wording.

The FirstRunFlow tests check three things. StepsPositionsAndWayOut checks next and previous for some steps, and position and wayOutKey for every step. PrimaryButtonPerPageAndState is a table of step, permission state and connection, mapped to a button key and an operation. NotesPerPageAndState maps the same inputs to note keys and tones. The self-test report, compared line by line in SelfTestTest, already lists every page of a never-seen first run. For each page it gives any [n/3] position, its button key, its way out and its action, followed by a block of refusals. So the welcome, microphone, screen, accessibility and connect pages in the unknown state, along with the refusedForGood and restart variants the report walks, are each asserted twice.

The fix is to delete the copies, not to build a second source of truth. StepsPositionsAndWayOut can go entirely. The report shows the walk order, the positions 1/3 to 3/3, that welcome and connect have no position, that welcome has no way out, and that every other page offers firstRun.skip. The previous() direction is less direct, and I should confirm the session tests still exercise going back. From the button table I drop the welcome row, the unknown rows, the refusedForGood rows and the screen granted and needsRestart rows. I keep microphone granted and needsRestart, accessibility granted, accessibility needsRestart (which maps to openSettings rather than restart), and connect once pairing is done. The walk does not reach those states. A short comment at the table will point readers to SelfTestTest.

For the notes table I remove the rows that only repeat a pattern a neighbouring row already pins. These are microphone unknown and granted, screen granted and refusedForGood, and accessibility unknown. The accessibility skipped note stays pinned through the refusedForGood row. The screen never/monthly pair stays pinned through the unknown and needsRestart rows. The granted note is kept through the accessibility row. I should check that each removed note still has coverage somewhere and is not quietly lost.

In the FirstRunSession walk-through, the fixed English strings go: title, positionText, skipText, and the primaryText checks for "Continue", "Open the console", "Start talking" and "Open the system settings". The canGoBack check goes with them, but calling back() on welcome and asserting the step stays welcome still pins that behaviour. What stays is what the session does: step transitions, the screen permission not being requested on X11, consoleOpened becoming 1, isDue staying true until the end, the note mentioning the agent's name, and gnome-control-center being launched. The assertions that labelled a primary() call are turned into inline comments, so the intent survives without the wording.

The same idea applies elsewhere. OverlayViewModel's recovery test stops matching message prefixes. It now checks only that a failure exists exactly when the desktop cannot help, and that it offers no further recovery. ZelmFailure's tests check structure and title differences rather than exact titles. The self-test test builds its expected report locally with button titles supplied by a text function, instead of including SelfTestReport.h.

Afterwards, the whole suite should still cover every page, position, way out and refusal action, each once. The report test must fail if any page's button or action changes, and the remaining table rows must cover every state the walk does not reach.